Two controller tests for live sessions build the same setup by hand: a temporary folder, a pseudo-terminal scanner, a manual clock at 1700000000, a controller on that clock, settings pointing at the scanner's port with scanner type 1. Both then start decoding, wait for the reader and feed the same three blocks (site status, identifiers, a grant). The copies are long and already drift in how they wait for the call. I want one shared way to set up a live session with one followed call, so each test shows only its own settings and checks, and new live tests are cheap to write.

Right now `LiveSessionStopsInStepsWhileTheCallerRefreshes` and `CloseDuringALiveSessionSavesWhatTheSettingsAsk` each declare a `TemporaryFolder`, a `TestScanner`, a `ManualClock`, a `Controller` and a `CONFIG` from `Settings(folder)`. They set `CommPort` to the scanner's slave path and `ScannerType` to 1, then add their own save flags. Each calls `SetConfig` and `StartDecodeSession`, waits with `RefreshUntil` for `Session().Reader()->IsReading()`, and writes `MakeRfssStatus(0x123, 1, 2, 0x1001)`, `Identifiers()` and `Grant()` as PSR-500 lines. The only real difference is the final wait. The stop test waits for `Refresh().FollowedRow >= 0`. The close test waits for a non-empty `GrantTrace` log list.

I'll add a small struct in the anonymous namespace next to `Settings`. It owns the folder, scanner, clock, controller and config, and its constructor fills in the port and scanner type. Member order matters because members are built in declaration order. The folder has to come before the config, since `Settings(Folder)` reads it. The clock has to come before the controller, which is built from it. A gtest fixture class would also work. But these are two tests in a file with other, different setups, and a plain struct keeps the rest of the file as it is.

The constructor must not call `SetConfig`. Each test sets its own flags (`DataSaveOnDecodeStop`/`LogSaveOnDecodeStop`, or `DataSaveOnExit`/`LogSaveOnExit`) after the rig exists. So a separate method applies the config, starts the session, waits for reading, feeds the three blocks and waits for the followed row. It returns false at the first failure, and each test wraps it in `ASSERT_TRUE`. The tests keep a `Controller&` alias so the many checks after it read the same as now.

The close test will now wait on `FollowedRow >= 0` instead of on the grant trace being non-empty. That test then checks that `GrantLog-102.csv` is written on close. So I need to confirm that a followed row cannot appear before the grant trace row is logged. Both probably come from the same grant in one refresh, but I should read the refresh path to be sure. If it isn't so, the helper should wait on both conditions.

In the stop test, the checks `DecodeActive`, `AutoSaveTimerOn`, a second `StartDecodeSession` returning false and `ReplayBegin` returning false now run after the call arrives instead of right after start. They should all still hold while the session is live, and checking them then is arguably a stronger test. The loss is that a failed start is now reported only as the helper returning false, with no message saying which step failed. That is acceptable for a test helper, but I could add messages if it becomes a problem.

Everything else stays the same: the 400-grant burst, `Clock.Advance(30)`, the stepwise stop, and the file checks under `System123/` and `Zembrant.ini`, which now go through `rig.Folder` and `rig.Clock`. After the change, both tests should still pass with their existing checks, including `LastFollowedTalkgroup()` being 100, the `"<-----"` active cell, and `LastSystemSave()` equal to `Clock.Now() - 1`. Nothing outside this test file should need to change.